The interactive monochromator scan is too quiet and too trusting. A scan whose points lie beyond a motor's limits is started anyway: the motor refuses the move, the point is measured wherever the motor stands, and the run fails. A menu choice such as "0", "abc" or "1x", or a number too large for a scan field, is dropped without saying why. A missing "default" file goes unmentioned. During a scan nothing reports how far it has got. Operators need out-of-range scans refused before anything moves, every refusal explained on the error stream, and a progress line after each point.

Today the tool reads console numbers with a templated readValue that does `in >> value`. On failure it clears the stream and drops the rest of the line. That has two weaknesses. First, "1x" is taken as 1, with the "x" left over for the next read. Second, nobody learns what went wrong: the menu just comes back. A scan target outside the limits is only noticed at the move itself. The existing test for that case shows the result: two "ERROR: at motor move" lines, one row recorded at 2500, and a FAILED status. That is a wasted measurement at a position nobody asked for.

I want every point checked against the motor's limits, and the initial position checked too, before the first move. Clamping the points or skipping the bad ones would change the scan the operator typed without asking. Refusing the whole line keeps the instrument still and tells the operator exactly which value to fix, with one message naming the position and the limit. Typical messages are "the point 4200 lies above the high limit 4150 of MTilt; the scan is not started" and "the initial position 40000 lies above the high limit 39051 of MRotate". The initial-position check must happen even when the from/to/step values produce no points at all. An upward scan from 2500 to 5000 in steps of 100 must name 4200 as the first point beyond the limit. A downward scan must name its first point below the low limit.

For the input itself, I plan to read one whitespace-delimited word and parse it with the shared parseInteger, bounded to int, instead of using `>>`. That refuses "1x" and "99999999999" as whole words, and the refusal can quote the word. At the menu, a word that does not parse gets an ERROR line listing the valid choices. A parsed choice below 1 gets the same ERROR line without quotes. The step-of-zero case keeps its existing message and puts nothing on the error stream. End of input also stays silent.

When "default" cannot be opened, readDefaultHead should print a WARNING that distinguishes "no such file in <cwd>" from "cannot be read: <strerror>". It should also say what follows: empty set-up lines, a snapshot period of 0, and motor positions not kept in a file. Because of that warning, tests that compare the error stream exactly need a default file. The Dialogue cases, and the line-fault cases elsewhere, should write one so the stream holds only what they intend.

After each point's "Final counts:" line, the tool should print a progress line. It gives "point k of N", each scanned motor's position (both motors in a grid), the monitor counts or "Monitor not counted", and the time left, as minutes and seconds. A resumed run should continue numbering from the first point not yet recorded.

The tests should pin down several things. The Dialogue cases must leave every motor at its untouched VirtualCrate position and print no move or "Scanning will be performed" text, and their error stream must equal the listed refusals exactly. The out-of-limits test that expects a measurement goes away. The progress test should run five points of 3 s each and check the numbering, the positions and counts against the data rows, and a time left that sits between 4 and 7 seconds per remaining point and strictly decreases. It should also check that each progress line sits right after its point's final counts. One further test should refuse the monitor's F17 set-up and expect "Monitor not counted" with "0 s left" on the last point.